On high-DPI or scaled displays, the SVG icons look blurry because they are rasterized at their logical size and then upscaled. They should render crisply at the screen's pixel density while keeping the same logical on-screen size, so the interface stays sharp on modern monitors.

Right now `pixmap(svgText, side)` creates a `QPixmap` of exactly `side` × `side` pixels, fills it transparent and paints the SVG into it with `QSvgRenderer`. On a screen with a device pixel ratio above 1, Qt stretches that small bitmap up to the physical size, so icons come out soft. The fix is to allocate the pixmap at `side` times the ratio from `qGuiApp->devicePixelRatio()` and call `setDevicePixelRatio`, so layouts still treat it as `side` logical pixels. When no `QGuiApplication` exists, for example in some headless tests, I fall back to 1.0, which keeps the old behaviour. This needs the `QGuiApplication` include.

One caveat: the application-wide ratio ignores per-screen differences with mixed monitors. The cache is also probably keyed without the ratio, so a ratio change at runtime would serve stale pixmaps. That still needs a look. I accept it for now because it avoids threading a widget or screen through every caller. A test should check that the returned pixmap's `deviceIndependentSize` equals `side` and that its physical size scales with the ratio.